Everything in the plug-in host lives in process-wide state: the loaded-library table, the plug-in count, the row list, the callback and the index of the plug-in that receives window messages. Tests must shut the whole system down and re-initialise it between cases, and nothing can run two hosts side by side. Each host should own its own plug-ins, rows and callback, and the plug-in list operations should act on a host the caller passes in. The outcome the tests check, such as rows, list-file contents, enabled flags and conflict detection, must stay exactly as it is.

Today `AddPluginToListView`, `LoadAndRegisterPlugin`, `FindPluginConflict`, `AutoloadPlugins` and `RemovePluginFromList` all reach into globals. They read and write `PluginList`, `PluginCount` and `SubclassPluginIndex`, and they call the `kbplugin::` free functions such as `isEnabled` and `callpluginmain`, passing `PluginHostCallbackAddress()` by hand to every `callpluginmain` call. The tests for the plug-in list read those same globals. `ConflictsNeedTickedRowsAndCommonBits` runs `ShutdownAllPlugins`, `InitPluginSystem` and `PluginList.Clear()` each time round its loop so that one case cannot see what the previous case loaded. The list tests, the host-library tests and the TEA integration test share one copy of this state, so how well they stay isolated depends on each test cleaning up.

The cause is simply that the state has no owner. I want an object, `PluginHost`, to hold the row list, the count, the subclass index and the callback, and to own the library slots through a `Libraries` member, which is a `kbplugin::SlotTable`. The per-slot calls become members of it: `GetPluginString`, `SendPluginCommand`, `GetPluginEncryptionID`, `UnloadPluginSlot`, `SetPluginHostCallback`, `ShutdownAllPlugins` and `InitPluginSystem`. `CallPluginMain` can supply the host's own callback, so callers no longer pass the address in by hand. The list-file operations stay free functions and take the host as their first parameter, since they also touch the file system, the current folder and the prompter, which are not the host's to own.

Another way would be to keep the globals and only wrap them behind accessors. That leaves the hidden coupling between tests in place and still allows only one host. Making the list functions member functions instead would put list-file parsing and the manager-page flow inside the host, and that class should stay about slots and dispatch. Passing `host&` explicitly keeps each dependency visible at every call site.

In this test file the fixture needs a `host` member. `AddFromManager` passes it on. Every read of `PluginList`, `PluginCount` and `SubclassPluginIndex` becomes a read through `host`, and `kbplugin::isEnabled(n)` becomes `host.Libraries.isEnabled(n)`. The conflict loop keeps its reset, now against `host`. That reset still matters, because one fixture instance runs every case in the loop. The TEA test just builds a `PluginHost` on the stack without calling `InitPluginSystem` first, so construction probably leaves the host in its initialised state. That needs confirming in the constructor. The `SendEnabled` helper beside `AddPluginToListView` and `PluginResourceMask` need the host too. The include of the old `kbplugin.h` in the list source can probably go, once nothing there calls the free functions.

Some edge cases have to survive the move unchanged. The row position is still `min(slot + 1, Count() + 1)`. A plug-in ticked from the manager still sends flag -1, and any other tick sends 0. `SubclassPluginIndex` is set only when the ticked plug-in's mask includes `PLUGIN_RES_WINDOW_MESSAGES`. A load that fails with a same-named plug-in still reports slot -2 and `PLUGIN_COMPAT_BAD`. A plug-in in conflict still stays loaded, so the count is still 2.

The tests should pin down that behaviour is unchanged and that state now flows through the host. That covers the five-line list file and the ticked row, the enabled flag as the host's library table reports it, and the conflict slot and common mask. It also covers autoload removing failed entries with the warning count, and removal rewriting over the old bytes while unloading the slot. The library-table test should build its own `SlotTable`. That shows two tables are independent and that compaction carries the enabled flag down with its library.